The matrix helpers are copied across the PDF code. Two files each carry their own inverse, and the two disagree on when a matrix counts as singular. Two more files each carry their own rotation. This duplication should collapse into one shared inverse and one shared rotation so the copies cannot drift further apart. SVG clipping must keep treating almost-singular transforms as it does now.

Right now the SVG parser has a private `Inverse` that refuses matrices whose determinant is not finite or whose magnitude is below 1e-12. The shared `Inverse` in the output helpers refuses only when the determinant is exactly zero or not finite. The same doubling exists for `Rotation`: both the SVG transform-list code and the text layout code build it from their own pi constant. I want a single inverse, probably living with the matrix type, and rotation as `Matrix::Rotation`. Then the local `kPi` constants and the `<numbers>` include can go. Any other callers of the shared inverse from the helper header still need a check that they pick up its new home.

The behavioural risk sits in `MakeItem`. If it simply called the general inverse, it would start inverting matrices with determinants like 1e-14 and produce huge clip coordinates. So I keep the 1e-12 threshold at the call site, as a named constant compared against the determinant. Below that threshold the item still has `hasClip` set, but its clip path stays empty. A NaN determinant fails the `<` comparison and falls through to `Inverse`, which probably still rejects non-finite values. Tests should pin down three things. First, a clipped item scaled to a determinant under 1e-12 gets an empty clip path with `hasClip` true. Second, an ordinary transform still maps the clip correctly. Third, `rotate(a)` and `rotate(a cx cy)`, as well as rotated text glyphs, produce the same matrices as before.